In the starter and club database windows, two ways of pressing Enter can lose what was typed. If the table is empty and the user fills in a complete record without pressing "Neu", Enter should store it as the table's first row and show it, with no message. If the row being edited was deleted in the meantime by another program or window, the user should be told so and asked whether to store the input as a new record. "Nein" leaves everything as typed. "Ja" stores it as a new row and shows it. Today the input can vanish without a word.

`DatabaseWindow` drives both `StarterDatabaseWindow` and `ClubDatabaseWindow`. It saves on Enter, and what a save does depends on `isNewRecord()` and `currentId()`. In an empty table nothing is selected, so `isNewRecord()` is false and probably there is no valid current id. My reading is that Enter then goes down the change path, which updates a row that does not exist. The database reports nothing wrong because no row is touched. The user sees the fields stay filled, believes the record is stored, and the table is still empty. The same path probably explains the second case. When another connection deletes the row, the update still succeeds with zero rows affected, and the change is lost silently. I still need to confirm in the save code how the update result is checked.

For the empty table, I want the window to treat a complete record typed with nothing selected as a new record. It should store it, select the new row, keep the fields exactly as typed, and update the count label to "  1 Datensätze". No prompt should appear. Asking "store as new?" would be pointless, because there is no other reading of what the user wants.

For the deleted row, I can't guess the user's intent, so the window has to ask. The question names the kind of record ("Der Starter" or "Der Verein"), says the row is no longer in the database because another program or window deleted it, says the change was not saved, and then asks "Möchten Sie die Eingaben als neuen Datensatz speichern?". The safe answer must be No, so that Escape does nothing harmful. After "Nein", the fields keep what was typed, `currentId()` stays on the old id, focus returns to the widget the user was in, and the table still holds no row. After "Ja", the record is inserted with a fresh id and becomes the current one, `isNewRecord()` is false, and the fields still show the input. To detect the deletion reliably I need the rows-affected count, or a check that the id still exists, rather than the query's success flag.

Another approach the code itself suggests is to silently re-insert whenever the update finds no row. I reject it for the edited case. The user may have meant the deletion, and a new id breaks anything that referred to the old one. The two cases differ because, with nothing selected, there is no existing row whose identity could matter.

The edge cases live in the shared window, so both subclasses must follow the same path. The message text needs the class-specific article and noun. The club table keeps `verein1` and `ort`. The starter table must store `famname`, `vorname`, `gebjahr` and `genus`, where female is "0". Keeping focus after a refused question matters, because the user will probably want to copy or retype something.

The tests should run both windows in one loop. In the first, type into an empty table and press Return from the focused widget. Then check that no prompt was shown, that exactly one row exists with the expected columns, and that the current id, fields and count label match. In the second, select a row, then delete it through a separate `StarterDatabase` connection using `deleteStarter` or `deleteVerein`, the way a maintenance program would. Press Return twice, answering Escape and then Yes. Assert the exact question and its safe answer, that the window state is unchanged after Escape, and that after Yes there is a single new row with a different id.